Opening an encrypted document body repeatedly produces a new plain-text string each time, so its memory is freshly allocated on every opening. Callers that reopen the same document should be able to decrypt into a buffer they already hold, reusing its memory when it has enough room.

Today decryptValue opens the cipher, tells it the expected input length, and runs finishDecryption with decryptUpdate into a local string, which it returns. The output buffer is the cipher's own, sized through expectInputLength, so every call lands in new memory. The document-opening code assigns that result into content, which throws away the buffer the caller already had. I want to add decryptValueInto, which takes the caller's string. The cipher gets a way to take that string's memory as its output storage when the capacity is larger than its own, and to give the memory back at Final. decryptValue then becomes a thin wrapper over it.

The order matters. The adoption has to happen after openDecryption, which does the Init, and before expectInputLength reserves storage and before any Update. If the room is too small, the cipher keeps its own buffer and the result is the same.

The test should cover three cases:
- a buffer with spare room that already holds other bytes receives the exact plain text at the same data() address;
- a second decryption into that buffer does the same;
- a short string still ends up holding the full plain text.

The opening code in the support service switches to the new call.